Today lumvik-auto takes its settings file, its connection definitions, LOC_IP.TXT, its lock and the sibling programs from the folder the program sits in. That means one installed copy of the program cannot serve several stations, and a packaged install in a system folder has nowhere sensible to keep station data. I want to name a station folder when starting a run, either on the command line or through the LUMVIK_FOLDER environment variable, with the program's own folder still the fallback. The usage text should explain where the station folder comes from and what it holds.

Right now the option parser in this file accepts --date, --mode, --machines, --settings and --connections as valued options. The defaults for the two files, and for the lock file lumvik-auto.lock, all point "beside the program", and the usage text in kUsage says exactly that. The window program and the demo generator are getting the same idea of a station folder, so lumvik-auto has to offer it too, in the same form, or the three programs will disagree about where a station lives.

My plan is to add --folder to the valued list and handle it in takeValue. It sets o.folder, so that resolving the station can happen later in one place, where the lock, LOC_IP.TXT and the siblings are looked up. --settings and --connections already let someone redirect each file separately. I could have kept just those two, but they cannot relocate the lock, the claim mark, LOC_IP.TXT or the sibling executables. A single folder setting covers all of these together. Each file option stays as an override whose default moves into the station folder.

On edge cases: an empty --folder value has to be refused with "--folder takes a folder". An empty path would otherwise quietly resolve to the working directory, and that is not what the user meant. The parser already refuses an option given twice through its given set, and --folder inherits that once it is in the valued list. Precedence has to be explicit: --folder first, then $LUMVIK_FOLDER, then the program's folder. A relative --folder probably resolves against the working directory. Checking that the folder exists belongs in the shared station-folder code, not in this parser. I still need to look at where o.folder is consumed and confirm that the lock path follows it.

A test should run the program from a third working directory with a relative --folder while LUMVIK_FOLDER points somewhere bogus. It should then check that the files, LOC_IP.TXT, the lock, the claim mark and the sibling invocations all land in the station folder. It should also check that the sibling copies next to the program are left untouched. While I am in the usage text I will capitalise "Usage:" and reword every "beside the program" default.